When a call's tariff is selected at a moment that falls in the last minute of a band (a band ending "hh.mm" covers only up to hh:mm:00), no band matches. The tick length and its text then stay whatever they were before, which can belong to a different tariff, such as the one the tool starts on. A simulated or real call can therefore be metered with another tariff's tick. In that gap, a freshly selected tariff should take the tick of its own band in force, the one that began last. A tariff that is already running should keep its own tick as today.

Right now FindBandIn resets the tick cost and walks the band lines. On the first line whose start and end enclose the moment, it sets tickSeconds and tickText and returns. If nothing matches, it returns Ok and leaves tickSeconds and tickText exactly as they came in. An end "hh.mm" means hh:mm:00, so the rest of that minute is such a gap on purpose. When the same tariff is evaluated repeatedly, keeping the entry value is fine because the tick is its own. The trouble starts when EvaluateRaw is called for a tariff just after another one was active. The CLI starts on tariff 0 and then selects the call's tariff. Whatever tick that earlier tariff left behind leaks into the new one for that minute.

I keep the gap semantics and change only what the gap inherits. During the loop I remember the band with the largest start not after the moment; a strictly greater comparison means the first line listed wins a tie. If nothing matched and the entry tick is not this tariff's own, I take that band's seconds. Stretching every end to hh:mm:59.999 would be the obvious alternative, but it would change matching for every caller and for the tariff that is already running, and the comment says the gap is deliberate. Falling back to the 60 s default would also be wrong, because the band just ending is clearly the one in force. I move the seconds parsing into a small helper so the matched path and the fallback apply the same rule: zero, negative or non-numeric means 60 s.

To tell "own" from "foreign", the result needs to remember which tariff file last set the tick. TariffResult needs a tickFrom string, which probably also goes in the header and should be checked wherever results are copied or reset. EvaluateRaw treats the tick as its own only when tickFrom is non-empty and equal to path. It sets tickFrom to path only when the status is good. The new parameter defaults to keeping the tick, so other callers behave as before. If no band has begun before the moment, the entry tick still stays. The cost behaviour for an unmatched moment is left as it is.

A test should run the CLI's simulate-call on a private data directory with the shipped tariffs. It should start a call inside a band's last minute on a tariff other than tariff 0 and check that the tick length is the ending band's, worked out by hand from the file. It should also check, through the bill files, that the money follows.